The packed product's hash table and the tagged slot table of the hash indexes each carry their own copy of the same linear-probing logic: the walk from a start position to a matching or empty slot, and the reinsertion of every occupied slot into a freshly sized table when growing. The copies are near-identical and can drift apart, and a fix or tuning in one does not reach the other. I want both tables to share a single probing implementation, with each table's behaviour, results and growth policy exactly as they are now.

Right now `HashProduct::find` walks from `hash(w) & mask_`, stepping `(s + 1) & mask_`, until it reaches a slot whose key is `w` or whose key is `kEmpty`. On an empty slot it checks `2 * (used_ + 1) > mask_ + 1`. If that holds, it calls `resize` to double the table and then calls itself again. Otherwise it claims the slot. `resize` collects the occupied slots, resets them to `rest`, takes `n` slots from the scratch buffer, and reinserts each one with its own inline probe loop. `TaggedSlots` has the same two loops over 64-bit words, with the tag as the start. I want a shared header with a generic `probe` and `move_all` that both tables use.

`probe` takes the slot array, the mask, an unmasked start value and a predicate on the slot, and it returns the first index where the predicate holds. The masking moves inside it, so `find` passes `hash(w)` as is, and `TaggedSlots` passes `t`. `move_all` takes a source range, the destination, the mask, an emptiness test and a start function on a slot, and it has to skip empty sources. `TaggedSlots` hands it its whole old array, empty slots included. In `HashProduct` I get those two callbacks by adding static `empty(slot)` and `start(slot)`. `start` just forwards to `hash(slot.key)`. I also use `empty` in the other `kEmpty` comparisons in `resize` and the sorting pass, so there is one definition of emptiness. The sentinel stays all ones, which is safe because no exponent lane is all ones.

I could have kept the recursive `find` after a resize. Instead I wrap the probe in a small lambda and call it a second time after growing. That is enough: the first probe stopped on an empty slot, so `w` is absent, and in the doubled table at most half full the second probe must land on an empty slot too. Then `used_` goes up once and the key is written. The path where the key is found is unchanged in effect: it returns the existing slot's sum. I keep the `2 * (used_ + 1) > mask_ + 1` threshold as it is, so growth happens at exactly the same point. Making the predicate test `slot.key == w || empty(slot)` keeps a probe reading only the slot itself, which was the point of storing the sum beside the key.

For `TaggedSlots` I add `tag_of` and `is_empty` helpers so the probe predicate and `move_all` read cleanly. The existing `empty(std::size_t)` member now delegates to `is_empty`. The 2^32 capacity guard in `rehash` stays. The header comments of both files should mention the shared probing. I also drop the now-redundant comment above `HashProduct`. I should check whether anything else in the project hand-rolls the same loop and could move over too, but that is probably separate.

Tests should pin down behaviour rather than structure. Accumulating products with many repeated monomials must give the same sums as before. A sequence that crosses the growth threshold must keep every sum, and must return the right slot for the key inserted at the moment of growth. The sorting pass must still leave every slot empty afterwards. For the tagged indexes, lookups after several rehashes must still find every entry, and colliding tags must still be told apart by `same`. A small table whose probe wraps past the end checks that the masking now done inside `probe` is correct.